The screenshot helper that snaps a dialog currently writes its "ready" file with the window rectangle through its own fopen/fprintf code. Other screenshot helpers need the same file in the same format. That logic should be shared in one place so every helper writes the file identically.

In the Look timer callback, once the dialog has finished fading in and the ready file has not been written, the code redraws the dialog with RedrawWindow. It then reads the rectangle with GetWindowRect and writes "left top width height" on one line to gShot.ready. After that it sets gShot.written. Later ticks poll for gShot.done and post WM_CLOSE. The rectangle-writing part is generic, and other screenshot drivers probably want the same output. If each one keeps its own copy, the format can drift apart, and whatever reads the file would break.

I'm moving the write into a shared WriteReady(path, window) helper in tools/screenshots/shot_ready.h and calling it here in place of the inline block. The redraw stays before the call, and the written flag and the done polling stay as they are. The helper has to keep the existing behaviour exactly: the same format, width and height taken as right minus left and bottom minus top, and a silent skip if the file cannot be opened. A test should write the ready file for a known window and check that the four numbers and the trailing newline match.